A refined candidate orbit is accepted even when its detections cannot test it. Three angles-only detections, even of three different members of a satellite train, fit some orbit exactly. The chi-square misfit check then has nothing to reject. A filter gated so tightly that it sheds every observation also yields a candidate with chi-square 0. Such fits should be refused, with a stated reason.

Today the refusal check turns down an orbit that is not closed, one whose perigee radius is below the 6300 km floor, and one whose post-fit chi-square fails the 99.9 % point. The chi-square test only runs when the degrees of freedom are positive. For BLS those are channels less parameters; the filters count zero parameters. With no more channels than parameters the test passes vacuously. So six angle channels for six unknowns, or a filter left with zero kept channels, still comes out as a candidate.

I want a separate refusal, with its own header message, when channels do not exceed the number of unknowns. It sits after the perigee check and before the chi-square test. For this, EstimatorFit needs the state dimension beside `parameters`, because the filters report zero parameters. BLS gets max(jacobian columns, 6). The filters get 6 plus one each for estimated drag and SRP. The header comment should list the new reason. Tests should pin two things: three angles-only detections are refused while four pass, and the fully gated filter case now yields no candidate with the unchecked reason instead of an empty one.